While a design runs, the module tree decides which instance rows to hide by checking whether each instance has its own copy of the net, not by asking the running simulation which nodes it has prepared. The main window also reaches into the workspace's output log directly to attach sinks and write notes. The tree should show exactly the nodes the current run has prepared, and the window should work through the workspace alone, so the tree stays right when preparation changes.

Today `RebuildModuleTree` and the "表示" handler in `ShowModuleManager` each call `BuildModuleTree(workspace_.library(), workspace_.IsSimulating())`. With that flag set, the row builder drops any non-root instance whose `net` is empty, along with its subtree. So "is this node running" is inferred from instance data that the simulation does not own. The builder now takes the running set instead: a null pointer means no run and every row appears, and otherwise a non-root node is kept only if the set reports it as prepared.

Two call sites would have to repeat the same conditional, passing `&workspace_.simulation()` while simulating and nullptr otherwise. I'll put that in one private helper on `MainWindow`. The show-in-tree lookup then searches the same tree the user sees, and the two paths can't drift apart. The root is always kept, because the parent check still short-circuits. The current-item rule also still holds: if the shown instance is hidden, `current` is 0, so the window has no row to select.

The log changes the same way. The constructor's setting notes, the destructor's detach, and the attach and detach in `ShowOutputLog` all go through the workspace's own attach and write calls instead of `workspace_.log()`. Other users of that accessor, such as the serve session, the open-design helper and the command-walk test, move over alongside. The listing tests should check that, during a run, an unprepared node hides its prepared children, that a null pointer lists all four rows, and that an empty prepared set leaves `current` at 0.